If the program is killed in the middle of styling folders, things can be left inconsistent. A folder's icon entries may have been changed without its attribute being written. Or a folder may be fully styled while its history record is never saved because the history files had not yet been written out. Nothing repairs this on the next start. The next run should settle whatever a killed run left behind. A folder that shows the intended style should get its history record if it lacks one. Any other such folder should have its icon entries put back as they were.

Today the styler writes a folder's icon, then its attribute, and takes the icon back if the attribute write fails. The history is updated afterwards on the GUI thread, once per request, before the completion runs and `folderFinished` is emitted. In a batch styled by name, PNGs are drawn ahead of the writes and may already be in the icon store. When a proposal is dropped, the pipeline waits for the drawing and calls `FolderIcons::discardUnusedIcons`. All of that only holds while the process lives. A kill between setting the icon entries and writing the attribute leaves a half-styled folder. A kill after a successful style but before the history is saved leaves a styled folder with no record. Nothing on disk says which folders were in flight.

I want a durable record of intent, kept in the history's storage directory. Each style is entered, synced, before the folder's icon is written. The entry carries the path, the style, the time the record will carry, the stored icon file and the previous icon entries. Its end, styled or undone, is entered after the write. The journal is removed once the history files hold every styled folder's record. To know that, I count records. `journaledRecords_` holds the history's record count after the last journaled record. `discardJournalIfWritten` runs on the history's `recordsWritten` signal and also from `waitForIdle`.

The alternative would be to write the history record synchronously on the queue before touching the folder. That breaks the rule that history is updated on the thread that owns the styler. It also still would not tell us how far a write got. A journal keyed by intent, with the previous entries saved, is what lets a half-done folder be put back exactly. That needs two new FolderIcons helpers. `restore` points both places back at the saved entries and deletes stored files they no longer name. `shows` tells whether every place this session has names the stored file and the file exists.

When a styler is made, it settles the journals killed processes left, on its queue before any request. A folder whose attribute and icon both show the journaled style gets its record with the journaled time, unless the history already has it. Any other folder has its icon entries restored. The settlement is computed on the queue, and the records go in on the owning thread. Ended-undone intents just need their entries back, or nothing. For the pipeline, journaling happens where the PNG is stored ahead, in the drawing pool: `journalAhead` returns the intent, or nothing when either step fails. A proposal dropped unwritten must end its intent as undone before its icons are discarded, so `Pipeline` needs a journal pointer and now takes the drawn value instead of just waiting. `write` uses the ahead intent when it still holds and journals itself otherwise. So `setIcon`, `write` and `styleFromProposal` lose their const.

The Outcome gains `recordTime`, so the history record carries the time that was journaled, and `journaled`, so delivery knows the outcome ended as styled in the journal. The gvfs key only matters where the session has it, so both restore and the shows-check must respect that.

Tests should cover a journal as a killed batch leaves it. That means a folder ended styled but unrecorded, one with no end but attribute and icon in place, one with changed entries and no attribute, one ended undone, and one already recorded. After a new styler settles, the first two are recorded once, the third has its previous entries back, and the already-recorded one is not duplicated. Existing batch and refusal tests should also check that no journal file remains once idle.